Opening a text file and saving it again quietly changes the file. A Windows-1252 file comes back as UTF-8, a UTF-16 file loses its encoding, CR LF line ends turn into bare line feeds, and a UTF-8 file with one damaged byte loses that byte. A save should write the file back in the encoding and line ends it had. When that encoding cannot hold a character the user typed, the save should say so and fall back to UTF-8. The window title should show any encoding other than UTF-8. A long read should be cancellable.

Right now LoadDocument calls readTextFile(path), takes read.text, and throws away everything else about the file. WriteDocument calls writeTextFile(path, DocumentText()), which by the old tests always writes UTF-8 with line feeds. So the window has no memory of how the file was stored, and a round trip turns "caf\xE9" into "caf\xC3\xA9". The fix is to keep that knowledge on the window. I add a TextFormat DocumentFormat member, set it from read.format after a successful load, and pass it to writeTextFile on every save. NewFile resets it to {}, so an untitled document starts as UTF-8 again. The drop handler also reads files, but it only adds their text to the open document, so it leaves DocumentFormat alone.

The other way would be to store the raw bytes and diff against them, but that is heavy and breaks as soon as the user edits anything. Keeping just the encoding and line-end style is enough, and it fits how writeTextFile already takes a format. Keeping the stray-byte UTF-8 file byte for byte depends on what the reader reports and how the writer handles it. I expect the TextFile side to carry that, but it still needs a look.

The main edge case is a file whose encoding cannot store something newly typed, such as "ő" in a Windows-1252 file. I check the text with firstUnencodable before writing. If that finds a character, I show one message naming the encoding, the character and the file, then switch DocumentFormat.encoding to DocumentEncoding::Utf8. This avoids silent '?' replacement, and switching rather than refusing to save means nothing is lost. Once the encoding changes, the title has to change too, so I call SetDocumentTitle(DocumentOpen) straight away.

SetDocumentTitle now adds " (name)" whenever the encoding is neither Utf8 nor Utf8Bom. That way a misread file that shows odd letters explains itself. Reads in both LoadDocument and the drop handler go through a progress window, WindowOpeningDocument(this).read, which can be cancelled. A cancelled load returns before anything changes, with no error shown. A cancel during a drop returns from the whole loop, so nothing from the drop is added. The header comments for LoadDocument, WriteDocument and SetDocumentTitle need updating to describe all this, and the header needs to include TextFile.h for TextFormat.

The tests should pin down byte-exact round trips. A Windows-1252 file should stay Windows-1252, and a UTF-8 file with a stray byte should keep every byte. CR LF files should keep CR LF, including on lines the user adds with Return. A UTF-16 file with a BOM should stay UTF-16. A separate test should open a Windows-1252 file and check the "(Windows-1252)" title. It should then type a non-Latin-1 key, save, and expect exactly one "saved as UTF-8" message, UTF-8 bytes on disk that still use CR LF, and the plain title. Finally it should call NewFile and check that the format is back to UTF-8.